The number-box source, and a few neighbouring files, don't match the project's usual formatting. Several functions in the number box are squeezed onto one line. The key handler packs each case and its action onto a single line. Some lines in the app controller run past the column limit, and one include sits out of alphabetical order. I want these files formatted the same way as the rest of the code, so that diffs stay clean and automatic reformatting doesn't churn them later. Behaviour must not change.

In NumberBox, number(), hasNumber() and setNumber() are each written as a one-line body. In keyPressEvent, each switch case keeps its call and return on the same line as the label: the arrow and page keys step by the vertical or horizontal step, Backspace and Delete go to QLineEdit::keyPressEvent, and default breaks. That layout probably comes from a formatter setting that allowed short functions and case labels on one line. The rest of the project now uses block style. I'll expand each body onto its own lines and put every case action on separate lines under its label. I'll keep the Backspace and Delete fall-through exactly as it is.

I'll do this as pure reformatting, not as a cleanup of the logic. The switch is easy to misread once the statements are split, so I need to check that every return stays in its own case. I also need to check that only default reaches the typed-text filtering below it.

The same pass touches AppController. Its constructor signature and the SettingsPathsFor assignment get wrapped to fit the column limit. The SectionDatabaseReader include moves into sorted position. text() and declineDisclaimer() are expanded the same way. Behaviour has to stay identical. The new GUI tests for the number box cover that: keys like '-', a second '.', letters and spaces are refused with message 53 plus the typed character, and the value is reformatted on leaving the field. They should pass unchanged before and after, and they pin down that the key handling survives the reformatting.